In the tower of Hanoi view, every frame of a disk lift or a peg's change of highlight repaints the whole widget. Each time it redraws the score pills, whose emoji Qt decodes again on every draw, plus the board, every peg stand and every disk with its outline, gradient and digits. That is wasteful and can make the short animations stutter on slow devices. A lift or a drop should repaint only the pegs that are actually moving and leave the rest of the view alone. The finished picture must still match a full repaint exactly, with no leftover traces of a lifted disk or a faded highlight.

Right now paintEvent ignores its event and draws everything in order: two pills with surface and emoji text, the cartoon board, then paintPeg for each of the three pegs. paintPeg draws the stand box, whose fill and outline blend by selectionOf(peg), then the pole and base gradients, then each disk through paintCartoonBlock and two drawText calls. The AnimationDriver ticks the lift_ and selection_ animations, and nothing limits the repaint, so every tick repaints the whole widget. With a 140 ms selection fade and a lift animation, that is a lot of work for a small amount of motion.

There are two causes: the repainted area is too large, and each element is costly to draw. I'll handle them separately. For the area, the driver gets a callback that returns only the dirty region, and a MovingArea member, moved_, tracks it. movingPegs() collects the column of every peg whose lift or selection is running at driver_.now(). Each column is widened by a few pixels, and its top is raised by `lift`, so that a raised disk above the column is covered too. moved_.dirty() gets that region. At the end of paintEvent, moved_.painted(event->region(), movingPegs()) records what was drawn. I expect MovingArea to merge the previous frame's region with the current one, which is how a peg that just stopped moving still gets its final repaint. That needs a check in moving_area.h, because the "no trace left" property depends on it.

For the cost of each element, I'll use drawKeptPicture and drawSprite from device_pictures and kept_picture. The pills are keyed by index and text, since their emoji is the costly part. The board is keyed on isDark(). The peg stand is kept only when chosen is exactly 0 or 1; in between, the colours change every frame, so caching those values would just fill the cache. Disks become sprites keyed by size and face dimensions, drawn around face.center() in a local rectangle centred on the origin. A lift then only moves the sprite. The kept bounds are enlarged by 2 px, and by the block depth below each disk, so outlines and the 3D edge are not clipped.

Another option is to cache the whole static board with its disks as one image. But the disk stacks change with every move, and the pills' text changes too, so per-element pictures keyed on what they actually depend on are simpler and stay correct. Painting still runs through everything; it is the clip from the narrowed update region that keeps the cost down.

Edge cases to watch. The stand's key includes `chosen` formatted as a number, so 0 and 1 give two distinct entries. The pill key includes the text, so a new move count produces a new picture instead of a stale one. A disk falling onto another peg means both the source and target pegs are running, so both columns are dirty while the middle peg is not. The lift extends above the column, and the margin must cover it. The header needs the moving_area include, the moved_ member, the movingPegs declaration and a test hook, advanceFrame(), that calls driver_.frame(). The view needs the QPaintEvent include because it now reads event->region().

The test should use a manual clock. It taps peg 0, steps through a dozen 16 ms frames, and checks that the painted region's bounds stay inside peg 0's column, allowing a little extra above for the lift. It then taps peg 2 so the disk moves, checks that the interior of peg 1's column was never repainted, and after each phase checks that the shown picture equals a full repaint.